The test fixture for a stored block that has lost its end marker still closes its HTML comment right after the entry. That makes it a different kind of damage from the one it is named for. The d.htm fixture should be a genuinely unterminated block, so the tests check the missing-end-marker case.

In this test's setup, d.htm opens a "<!-- HTML Torvane V4.0" block, sets Target="#", and stores a "Dee" entry. It then writes " -->" before "</head>". The block has no end marker, but the comment itself still closes. A companion fixture in another test describes the same file as "A block that lost its end marker (its comment closes)". So the close was a deliberate variant, but probably not the case we want to pin. A reader could end the block at "-->", and then the file looks like a short but well-formed block rather than a broken one.

I am dropping the " -->" so the comment runs on into "</head><body>…" unclosed. I am making the same edit in the other test's fixture and removing "(its comment closes)" from its comment there, so both describe one scenario. I still need to check whatever expectations depend on d.htm, such as the reported problem and its position, the set of Dee entries found, and any output or round-trip comparisons. A missing close might shift where the problem is reported, or whether the entry is still read. The test should pin that d.htm is reported as a block without an end marker, at the block's place.